In the control properties editor, a user can type a caption or hint of any length, and can rename a control to any name that passes the name check. Java has limits on how long some values can be, and text past those limits produces generated code that does not work. The editor should refuse a caption, hint or name that would not fit in Java, give the user a clear message, and leave the control holding its previous value. A text that a file brought in already too long can still be shortened.

Today strPropriedadeSetEditText takes every cell of the property grid as it stands and pushes each one through the set lambda into the document. The Caption and Hint cells go in without any check. AplicaNome refuses an empty name with invalidNameMessage and then calls document_.rename directly, so a name that is too long for Java still passes. The window title in the menu code and the generated-objects view probably need the same limits, so the shared helpers for size and message (fitsJava, checkFitsJava, tooLongForJavaMessage) should live in the codegen area and not in this form.

For the grid I want one check, run before any field is set. It only applies when the edited row is RowCaption or RowHint. If the text does not fit, I write the control's current value back into the cell and throw Error. Restoring the cell matters: otherwise the grid keeps showing text the control never accepted. There are two exceptions. A list's caption is not written into the Java, so hasJavaCaption(kind) decides whether the Caption limit applies at all. A text that is shorter than the held one is always let through, so a caption that a file loaded over the limit can be trimmed one keystroke at a time and does not lock the user out. For the rename path, one checkFitsJava call on JavaValue::Name after the empty check is enough.

Tests should pin down several cases. An over-long caption or hint throws and the cell shows the old value again. Shortening an already over-long value is accepted. A list control's caption is not limited. A name that is too long is refused before rename, so the selection and keepingName_ do not change.